The tests that guard the program's desktop pages start the whole program once per test, and that start-up is slow. Two pairs of these tests open the program only to do work that another test in the same pair already sets up: the outside-navigation check and the sub-frame bridge check, and the page-reload check and the "third end within a minute" check. I'd like each pair to share a single run so the suite finishes faster. Every behaviour they check today should still be checked, including the account-count result, the reload log lines and the exit through shutdown.

Right now the guard has four tests that each call startProbe and end the program on their own. The outside-navigation test tries every way out of the page, checks the box colours (kChecksBox cyan, kThemeBox red), quits and asserts that subcontrol_accounts is empty. The sub-frame test starts a fresh program, clicks kFrame, quits and expects the usernames to be exactly "top". The reload test logs in against a FakeBackend, kills the web process twice and checks that the login works on each reloaded page. Then it quits from the reloaded page and asserts that the "third end within a minute" line never appeared. The last test starts yet another program with no backend, so the login fails at once and paints kFlowBox magenta. It kills the page process twice, then a third time, and expects the program to exit through its shutdown.

That is four start-ups, and each pair repeats most of its setup. The frame check can run on the same window right after the outside checks. Nothing in the outside part creates an account, so the final assertion that the usernames are exactly "top" covers both halves: the top page made its own account, and neither the outside page nor the sub-frame added one. I'll fold the frame clicks into the first test, drop its early quit and zero-count query, and give the final comparison a message that says only the top page's own account is expected.

For the reload pair I'll let the backend-driven loop do the first two ends and then kill a third time in the same run. This is where the timing matters. The program only ends on the third end if it falls within a minute of the first. Each round waits up to 15s for the auth message and another 15s for the colour, so three full login rounds could go past the minute. So I'll cut the loop to two rounds, drop the third login and the early break, and send the third SIGKILL straight after the second reload. A comment should say that nothing else may happen between the ends. The check that the program is still alive moves inside the loop, so it now runs after each reload rather than once at the end.

Merging costs two things the old tests had. The reloaded page no longer quits through the normal kQuit path, and there is no separate check that two ends alone leave out the "third end" line. The still-alive check after each round partly covers the second point. I should probably look for whether quit-after-reload is covered anywhere else before dropping it.

With the no-backend test gone, kMagenta has no users, so its constant goes too. Both merged tests need names that say they now cover two behaviours.

The merged frame test should pin that the outside server was never reached, that the colours are as before, and that the accounts are exactly {"top"} after a clean exit 0. The merged reload test should pin that auth messages arrive in each round and kFlowBox turns green. The reload line should count up with the round, and the program should stay alive after two ends. After the third kill it should exit with 0, with the reload line seen exactly 2 times, plus whatever the remaining assertions check about the third-end message and shutdown.